Clients that open POST requests and then send their bodies very slowly can tie up the service's general request threads. Because of that, ordinary requests such as the free-account check get stuck waiting behind them. A handful of trickling uploads should never starve quick requests. Their bodies should take up only threads set aside for that, so everything else still gets answered promptly.

At present Connections has two queues, fast_ and slow_. dispatch sends a request to slow_ only when isSlow_ says its path is a password-hash route, so any POST lands in whichever queue its path picks. The reception waits only until the head is complete. After that, a request thread reads the body itself, and a client can dribble a Content-Length of 100000 out a few bytes at a time while holding that thread. A dozen of these can pin down every thread in the pool that ordinary requests use.

Rather than add a third boolean, I'm generalising to lanes. The constructor takes a vector of thread counts, and a Lane callback looks at the method and lower-case path and returns an index. Any index past the last lane is clamped into it. Service then sets up three lanes: ordinary, hashing, and POST with max(2, threads/8) threads. POST goes first, ahead of the route check. The test opens 12 trickling POSTs to f_UpdateTestData.asp, waits, and then expects the free check to come back 200 with "帐号可用".